Several of the effect-related test sources, a test helper and a rendering header no longer match the project's code formatting. Some lines run well past the column width the rest of the code keeps. Others are wrapped where the formatter would join them, or joined where it would wrap. A formatting check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should read as the formatter leaves them, with no change at all to what the tests check or to what the code does.

The test file builds data tables for the sprite-pixel tests, the sprite rendering tests, the frame-key planning tests and the painted-effect tests, and then compares pixels and rectangles. Its logic is fine. The problem is only layout. Some statements sit on one line that is far too long: the `window.pixelColor` call for `centre`, the two `QVERIFY2` checks in the "between" and "on path" branches, and the `fade` and `recolour` declarations. Other statements were hand-wrapped in a way the formatter does not produce, such as the `newRow` chains with their trailing `<<` operands aligned under the row name.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide every break. I will not hand-tune these spots. If I did, the next run would rewrite them again and the churn would come back. So each long `newRow` chain other than "inside" breaks after the row-name call and continues with the indented `<<` operands. A row that fits on one line, like "slide page cropped: its paper shows", gets joined. Long assignments break after the `=`. Long argument lists break after a comma.

One result looks odd but I will accept it: the `ShowFrames show{...}` initializer ends up with one member per line. That is how the formatter lays out a braced list that does not fit, and it arguably reads better anyway. The list holds the document, the box, the page list, an empty list, the next-page key, the under-page key with the sprite, and `points`, so each member gets its own line. The order of the members must stay exactly as it is, because this is aggregate initialisation and position decides meaning.

The same pass applies to the other files in the set. In the display-grabbing test, the `onScreen` return gets wrapped and the `patch` grab rewrapped, as do the `between` update in the path branch and the lambda inside `QTest::qWaitFor`. In the deck helper, the `.arg(...)` call building the four slides gets re-indented. In the header, the comment above `renderSprite` needs to be rewrapped so that no line overruns. That comment still has to say that a sprite keeps only its crop, without paper, as ARGB32 premultiplied and transparent around the object, and that whole pages are opaque. Only the line breaks move.

The main thing to watch is that nothing but whitespace changes. Every row name must keep its exact text, because QTest reports by row name and anyone filtering by it would notice a change. Every value must keep its position in its row, because the columns are bound by order. The numeric literals, such as the expected `QRect(638, 107, 387, 110)`, the offsets `20 - 1`, `builtLeft - 10` and `builtLeft + shift - 5`, and the 10000 ms wait, have to survive untouched. Joining and splitting lines inside string literals is not allowed. None of the edits do that, since only whitespace between tokens moves and the JSON fragment in the helper stays one literal. I also need to keep the comment wording intact while rewrapping it.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass with the same row names and results, and that running the formatter over these files afterwards leaves them unchanged. It is probably worth running the formatter over the rest of the tests directory as well, to see whether other files have drifted the same way.